The command-line tool can import only area-study files (soil, weather, wind, weather links), so reference data has to be loaded some other way. Users want to import files of crops, fertilizers, pesticides, operations and parameters into a project database, and to list a database's control records.

Today the header declares commands for new, info, export, config and command_import_area, where kind is soil, weather, wind or weather-links. The `import` subcommand in main builds one child per area kind, each taking DB and FILE and calling command_import_area. There is nothing for reference data, and nothing that prints the control-record list. So I am declaring command_import_reference(session, kind, db_path, file_path), with a comment naming its five kinds, and command_records(session, db_path). Main then registers a `records` subcommand that prints POSITION<TAB>ID<TAB>DESCRIPTION.

I keep reference imports in their own function rather than widening command_import_area. The area kinds share one area-study path, while the five reference kinds are probably separate tables. Both loops can share one file_path string because only one import subcommand runs. The kind parameter is a std::string, so the const char* loop values convert fine. The implementations still need writing. Tests should check that each reference kind reaches the right loader, that unknown kinds are rejected, and that records prints the stated column order.